In the newcomer walk test, the snapshot of the guest's own view under the face panel is taken after a fixed short sleep. It can catch a blank view, the gift effect still playing, or the view mid-change. The comparison then fails or passes by chance. The snapshot should show the settled view with the room's private-microphone tip.

Today the test types the greeting, sleeps 300 ms, and grabs ownView into ownUnderPanel. That picture is later used as the reference for what sits under the face panel. A guest's own view is blank until the room sends the private-microphone tip, and that tip comes once the view and the user list are loaded. A gift effect window may also still be on screen. So a fixed pause gives a picture of whatever state the view happens to be in.

Instead I first wait for the VarnetGiftEffect window to go, up to 20 s. Then I poll with WaitFor, up to 10 s: skip while Ink(ownView) is zero, otherwise take two grabs 500 ms apart and accept once they are identical. The second grab becomes ownUnderPanel. Each wait is an EXPECT with its own message, so a stuck effect or a view that never settles is reported plainly and not hidden behind a later mismatch. Checking for ink alone would not be enough, because the tip could still be drawing.